A hostile archive can make the plug-in's tables, or an extraction held in memory, grow without any bound the embedder controls. Today the only cost is an unexplained "no memory" failure. Embedders need bounds on memory, entries and volumes that they can set, and an open that is refused should say which bound stopped it.

Right now the runtime holds only the allocation fault-injection state, handler maps and trace settings. The memory object takes a block whenever AllowAllocation agrees and the size is at most kMaxBlockSize, with no cap per archive. The temporary I/O object keeps a fixed 8 MiB in-memory limit of its own. So the host has no single place to put its bounds, and when an open fails with ERR_NO_MEMORY the embedder can't tell a real shortage from a refusal on a bound.

I'm adding a RuntimeLimits member to Runtime, exposed through a mutable limits() accessor, so the host can copy its Limits into it. MemoryPool and TempIo read their bounds from the runtime when they are constructed. That means a change applies only to objects created later, which matches the "from now on" the host promises. Threading the limits through each CreateObject call is the other route, but it would reach the plug-in's interface, so I'm not taking it. The runtime also counts memory refusals. Archive::Open compares that count before and after the open to decide whether ERR_NO_MEMORY came from the bound. A monotonic counter avoids any need to reset it. Tests should check three things. An archive whose tables go past archive_memory should fail with the message that names the limit. A zero budget should mean no bound. The refusal count should rise only when a refusal actually comes from the budget.